While a sync pass is running, the sync status row in the menu bar refreshes every time the counts in its text change. On each refresh it also resets the spinner and symbol visibility and sets the symbol's name and colour again, even when none of these has changed. The symbol and spinner should only be touched when what they show actually changes, so count-only updates stay cheap and do not disturb the indicator.

Today `MenuBarSyncStatusRow::refresh()` builds a `MenuBarStatus` from `m_syncManager`. It returns early only when the row is already shown and the new status equals `m_status`. Past that check it always does the same work: sets `m_spinner` and `m_symbol` visibility, and calls `setSymbol` and `setColor` with the triangle/yellow or checkmark/green pair. During a pass the status changes mostly in its text counts, so the equality check rarely stops it. Visibility, symbol and colour get reapplied on every edit, even though they depend only on `showsSpinner()` and `showsWarning()`. Reapplying them is wasted work and may restart or redraw the spinner or symbol.

I'll work out whether the symbol needs updating before `m_status` is overwritten, because afterwards the old values are gone. The check is true when the row has not been shown yet, or when either `showsSpinner()` or `showsWarning()` differs between old and new status. The `!m_shown` case matters: the first refresh must still set everything. I'm not making the setters themselves ignore unchanged values, because the decision belongs in this row's logic. Text and foreground still update every time. A test should check that a text-only status change leaves the symbol calls untouched, and that flipping the warning or spinner state still updates them.